The `new` command builds a project from the demo catalogue and prints a summary. It can also write outlet levels as CSV. It cannot keep the project itself, so everything it builds is thrown away when it exits. Users want `new` to be able to save the built project to an .XPJ file they name. That file should then be something the CLI can inspect, check and resave. If the save fails, the command must say so and exit with failure, not report success.

Right now NewProject loads the effective settings and parses the request. It builds the project against a catalogue store that is defined privately in this file: a CatalogueStore class that opens the --catalogue folder, throws UsageError when the check fails, initialises the element model and creates the TalmacenElementos. It then optionally writes the levels CSV and prints the report as text or JSON. There is no path that persists the project.

I'm adding an optional outputFile to NewProjectRequest, parsed from "-o FILE". After the levels file is written, I call SaveProject (from project/project_file.h) when the path is present. If that returns false, I print "cannot save the project to <path>" and return kExitFailure, the same way a failed levels write is handled. I save before printing the report. That way a failed save stops the command before any output reaches stdout, and the report still prints after a good save.

The saved file is only useful if other commands can open it. So info, check and resave will live in a new set of project commands, and those need the same catalogue store. Rather than copy CatalogueStore, I'm moving it into a shared cli/catalogue_store.h and including that here. The catalogue includes this file no longer needs go with it. The commands have to be registered in BuildCommandRegistry. Tests should pin down four things. Files made with -o open with info and check, and check's output equals new's summary. Resave reproduces the same bytes. A newer format number, a foreign file and a missing file each exit with status 2. A failed save leaves any previous file intact, which probably needs a look at how SaveProject writes.